Deleting a key from a profile file works on the raw file bytes. For files in an encoding that needs converting before parsing, such as a UTF-16 file with a BOM, the key is located and cut wrongly. Deleting a key should handle every encoding correctly and write the file back in its original encoding.

Today DeletePrivateProfileKey takes the raw content, asks EncodingOf for its encoding, and passes the raw bytes straight to SplitLines and Locate. It then splices the line out of content by the line's byte offsets and writes the result as is. That only works when the on-disk bytes are the text the parser expects. For a file that needs converting first (probably wide or BOM-marked files), the offsets and the search are off, and the write-back does not restore the original form. Other operations probably decode through a shared unpack step already, so I reuse it: Unpack gives the encoding and the decoded text, backed by a local buffer. I split and locate on that text, build the remainder from it, and Pack it back with the file's settings.

The offsets now index into file.text, so every substring must come from that text and not from content. The early return when there is no content still checks whether the file exists. When no entry is found the function still returns true without writing, so nothing changes on disk. Tests should delete a key from a UTF-16 file with a BOM and check that the key is gone, the other lines are intact, and the BOM and encoding are kept. They should also check that an ANSI file is unchanged apart from the removed line.